The device state snapshot keeps only one transfer payload per announce command. So when the same command is sent with a different first byte, the later transfer overwrites the earlier one. Per-key colours and effects both come in under one command, and key tables come per profile, so one hides another. Tests and tools reading the JSON state need each of these payloads, kept apart and preserved across a save and reload.

Today DeviceState holds `transfers` and `transferHeads`, both keyed only by the int announce command. On an accepted session, usbWriteStartTr stores the data and the first byte under that command. The last transfer for a command therefore wins. Fixing this in the state struct means a new map keyed by a "command/first-byte" string, with the first byte as two hex digits. The existing maps stay as they are, so current readers of `transfers` and `transferHeads` keep working. That is cheaper than changing the key type of `transfers` and rewriting every reader.

In this file, toJson has to write the new map as an object named "transfersByHead", using the same toHex encoding the other byte payloads probably use. fromJson has to read it back with jsonBytes. JSON written before this change lacks the key, so `toObject()` yields an empty object and the map simply stays empty. A test should run a transfer and check that "21/00" and "17/01" hold the same hex as the plain transfers entries for 21 and 17.